The embedded plant database offers SQL functions for only a few of the Oracle packages the screens call. Several routines are still missing: traceability code formatting, customer-order item generation, production-order copy, closing and reopening, technical-sheet consumption, slaughter-lot pen and farmer names, and hour conversions. Screens that call them fail on a local plant. Those routines need to be available as functions in the database session so the scheduling and cost-closing screens work without Oracle.

Today this header declares registration entry points for a handful of packages, such as PKG_ORDEM_VENDA and its payment validation. The installer calls these in turn and then creates the session tables. Anything the screens call outside that set has no function behind it. I declare one registration function per group, in the same namespace pcp::plantdb::server, so each can live in its own source file. The groups are ZELTA_PCP.PKG_PARAMETROS, the PKG_TABELA_PCP customer-order item generation, the copy procedure, the closing/reopening/consumption routines, the PEC slaughter-lot functions together with ESPECIE_GADO_FAMILIA, and the ZELTA hour conversions. Splitting them rather than making one large registrar keeps each family small and easy to test.

The installer must call every new registrar before createSessionTables. The cost-closing routines compare an order's consumption with stock, so the schema needs a ZELTA_MAT.SALDO_ESTOQUE table as migration 6. That fills the gap between migrations 5 and 7. The demo seed should give every input a balance, with one short input per company. Tests should check that each registered function resolves on a fresh handle. For closing, they should check that a shortage is reported while sufficient stock lets the order close. Missing balance rows count as zero stock.